When the child program is built with tcc, the simulator's entry file sim_main.c is not compiled along with the other sources. tcc compiles the user's code and the library, and the later gcc step both compiles sim_main.c and links everything. So the entry point that seals the child is built by a different compiler, with different flags, from the code around it, and the link step does compile work the fast compiler should do. The wanted outcome: with tcc, every source, the entry point included, is compiled in the tcc step, and the gcc step only links the resulting objects into the sealed static program.

Today `childCompileSteps` builds `gccArgs` early: the flags set before this point, the CP932 charset flags when asked for, then the defines, the static, no-PIE, entry-point and noexecstack link flags, `-o output`, and `host + "sim_main.c"`. For plain gcc it appends User.c and the library sources and runs one step. For tcc it puts `-fuse-ld=gold` at the front of that same `gccArgs` and appends the four objects. tcc compiles only User.c and the library. So the link step still carries sim_main.c as a source and compiles it with gcc's flags and defines, while everything else goes through tcc with just `-w` and the defines.

The cause is that the link flags and the entry source are mixed into one argument list that both paths share. I want to keep two plain lists, one of link flags and one of sources with User.c and sim_main.c first, and build each step from them. The gcc-only path assembles defines, link flags and sources, so its single command carries the same arguments as before, with User.c now listed ahead of sim_main.c. The tcc path compiles the whole source list with `-c`, and the link step gets a new list of its own: `-fuse-ld=gold`, the link flags and the five objects, sim_main.o included. I do not want to keep reusing `gccArgs` for the link and just drop sim_main.c from it. That would still drag compile-only flags (defines, charset) into a pure link.

I need to check some edge cases. tcc given several sources with `-c` should name the objects after each source's basename in the working directory, so sim_main.c should become sim_main.o next to User.o and the others. That needs confirming. I also need to check that tcc compiles sim_main.c correctly. The entry point runs before the C library starts, so any attributes or inline assembly in it must be ones tcc accepts. Since the link step no longer sees the board flags, I should make sure none of them were affecting the link.

The test should pin down that the tcc step's arguments include `/k/host/sim_main.c`. It should also check that the gcc step carries `sim_main.o` together with `User.o`, `q_core.o`, `-static` and `-Wl,-e,q_sim_entry`. The existing check that the arm build's tcc step has no `-DQ_VAR_INT=short` stays as it is.